Configuration values such as the window size, drawing area, caption and flags live as loose globals, one per setting. Reading and resetting them is scattered, and the loading picture's on-screen size is kept in two hidden globals that tests have to peek at. The run's settings should be held together as one unit with their built-in defaults. The picture's half-size should come from its pixel dimensions without hidden state, so callers and tests can ask for it directly.

Today each setting is a separate extern. There is window_width, window_height, area_width, area_height, glext and the rest. The loading code writes loading_half_width and loading_half_height as a side effect of load_picture, using the tangent of field_of_view times half_angle_factor against area_height. I want the settings grouped in a struct with the defaults in the member initialisers (800×600, area 800×450, glext 1, and so on) and one extern `settings`. Every reader then goes through that object: the viewport and projection setup, readback_area_rect, and the tests. I also want the half-extent math pulled into a pure function of width and height that returns both values. load_picture returns that result and loading_screen passes it to upright_quad, so nothing is left in mutable globals.

This test fixture disables extensions by setting settings.glext to 0 before window_setup. Its pixel lookup centres on settings.window_width and settings.window_height. The centring test no longer reads globals. It asks for the extents of a 256×128 picture and still expects 128/450 and 256/450, which ties the result to the default 450-pixel area height. The settings tests should confirm that the defaults match the old values. It probably also needs a check that settings_defaults still restores them.